The dev server's simulated market data is too uniform to exercise the client's screening views. The operating-profit list gives every stock the same profit ratio, and nothing ever changes it. The period list (data ids 150/152) never puts a stock in both periods. Make the data varied and able to move live, so that client-side updates and multi-period handling can be seen and tested.

Right now the 150/152 case of DataItemsJA steps through FStocks from index 11 in strides of 53, capped at 30 entries. It emits one row per stock, with period i % 2 and a value of i % 5, so a code never appears twice. In DataItemJA the detail for the profit item sets BizProfit to a fixed 0.15 of SalesAmt. Every stock therefore has the same margin. The AExtraI argument has no effect there, so the live publisher cannot send an icUpdate that actually changes the figures.

For the period list I'll also push a second row for stocks where i % 3 == 0, with the other period (1 - i % 2) and a shifted value. The 30-entry cap is only checked at the top of the loop, so the list can run one entry over, which is fine for test data. For profit I'll derive the ratio from Hash01(s->Seed + AExtraI). It stays deterministic per stock when AExtraI is 0, moves when the publisher passes its slow count, and its range includes small losses. A test should pin that the same inputs give the same result and that a different AExtraI changes BizProfit. It should also check that the duplicated codes carry distinct periods.